Receiving a booking package into the passenger list is not safe against failure partway through. If the disk fills up, the station stops, or a package line cannot be locked, the list can be left with part of a sender's booking. A later receive can then split that booking over two of our numbers, or add a passenger line a second time. I want each sender booking to go in whole or not at all, under one number of ours. The bookings already received should stay in. The user should be told how many bookings arrived before a stop, so the remaining ones can be received again later.

Today `receive_package` takes one numbering draw for the whole package and holds its lock until the last line is in. It then walks the package record by record. Each unmarked active line is appended to the list, given `first` plus the index of its sender booking in a map, cleaned of the fields in `kZeroedNumbers`, and committed. After that it tries a five-retry record lock on the package line and sets `TIX_MARK` to "X". Nothing ties the append to the mark. If that lock fails, the line sits in the list unmarked, and the next receive appends it again. A refused write (a full disk) throws out of the loop. Whatever lines of the current booking were already in stay in. `DB_SE` then reports the write and closes the list area so the half-written line goes with it. The rest of that sender booking arrives on the next receive, under a freshly drawn number.

The unit that has to be atomic is the sender booking, not the line and not the whole package. So I group the package's active lines by their `BCH_NR` as read through a draft over the list's layout. For each booking I keep all its lines and the ones still to come (not deleted, not marked). Bookings with nothing to come are dropped. Each remaining booking becomes one `core::Batch` posting. It locks the list file and the package records, appends the cleaned lines and sets the marks in the package. The journal can then finish a stopped posting at the next login. The other file's journal work writes appends under a file lock in one go, so a refused write leaves none of them in the list. Because of that, the catch in `DB_SE` no longer needs to close the list area to throw away a half line.

I decide the number under the locks, in the batch's check, rather than drawing it up front. Another station may have received some of these lines meanwhile. The list may also hold them from an earlier, partial run. I pull the duplicate search out of `SFT_F8` into a `line_present` helper: same name and first name, then a matching `VER_BCH_NR` and `VK_PRS`. I use it for both callers. A line that is already present is only marked. If any line of the booking is present, the rest joins the lowest of our numbers found on those lines, so a booking is never split. Otherwise the booking gets `highest_number(pl, kBookingNumber) + 1`. A line someone marked after the grouping is skipped. If nothing is left to mark, the check refuses with its own code and the loop just moves on. `line_present` leaves the list in name order, so I reset the order to 0 afterwards.

A refused lock stops the loop with `LockRefused`. A `DbError` whose reason `is_system_reason` accepts stops it with a new `WriteRefused` status and keeps the message. Any other error is rethrown. The result also needs a count of bookings, next to the lines appended. The header's `ReceiveResult` and `ReceiveStatus` probably need these fields added; I still need to check that.

In `DB_SE`, the outcomes are these. A full receive still shows `kDone` with the line count. A structure fault still shows the fault message. `OpenRefused` shows nothing more, because the open already showed NF. A stop first tells the lock or the write, then a new message giving how many bookings came in. For a refused write, `report_refused_write` names the file when the reason does. When it doesn't, the write that failed was the journal's, which still belongs to the passenger list's posting, so I name the list file. I use its table path if it is open, else `PL_` plus the year.

Tests should build a day of several bookings with one, two and three passengers each. After a full disk, a kill at each point, or two receiving stations working at once, every received booking must be whole, under one number of ours, and no number may appear twice. Receiving again must complete the day. No bytes may remain past the last record and the end mark of the table.